Today the lock guard lets a locked, running block be switched off when someone proves they know a password, no matter which kind of lock the block has. A block's own password therefore opens a block locked with the settings password, or one locked behind random text.

Each lock should open only the way it promises. A device timer or a timed lock should not take a password lock beside it, since that lock could open the block sooner. A locking dated autostart should hold its block while it runs.

Where the settings password guards "lock", every new website or app block should get that lock. A block's settings-password lock should change only with that password.

Today `switchedOffVerdict` lets a locked block go from enabled to disabled whenever the authority is `ChangeAuthority::passwordStop`. That authority stands for "-stop with the block's own password". It is one flat permission, and it never looks at the lock the block actually has. A "spassword" lock, a "randomText" lock, a "restart" lock or a timed lock can all be switched off by anyone who reaches that authority. The timer cases have a similar gap: the tests expect a device block with a timer to accept `b.lock = "password"` beside it, even though that password would open it before the timer ends.

I want to separate two questions: who is asking, and what they proved. I'll drop `passwordStop` from `ChangeAuthority`. `lockGuard` gets a `shared::Openings` argument listing what the requester demonstrated: the block password, the settings password, or the random text shown. The switch-off rule then reads the block's lock through the `LockReading` from `lock_holds.h`. A held block may be switched off only when `reading.lock.opens.meets(proven)`. I'm not adding more authorities, such as one per lock kind. That would multiply enum values, and it would still leave the page unable to switch off a spassword block after the user typed the settings password.

The same reading gives the timed-hold rule a clean form. A new `openingVerdict` compares the lock's hold before and after the change. Whoever could not open the lock before must not be able to open it after, and the lock must end no sooner. This applies to any path, page or operation. So "password", "spassword", "randomText", an armed delay and "restart" are refused beside a device timer. "window", "schedule", a later timer, and a bare password field with no lock stay allowed. If the block ends up disabled, this verdict steps aside and leaves it to the switch rule.

A locking dated autostart is a subtle case. It holds the block until its date whether the block is running or not. Removing the autostart, clearing websites or excepting "*" must be refused. Switching the block off has to stay allowed, because the autostart still holds the block afterward. The test asserts `lockHolds` on the stopped block to show that.

The settings password also gains a duty. When `passwordStrict` guards "lock", any added website or app block gets `lock = "spassword"`. This includes a block the page sends with `lock = "password"`. A "Frostlock,…" device block keeps "none". Once a block holds "spassword", changing that lock needs `Opening::settingsPassword`, even on a stopped block. With `passwordStrict` set to "newwebs", a new block stays at "none", and the user can change a stopped block's lock freely.

Existing tests need adjusting. The "renamed" and "a block added" weakening cases must now carry the "spassword" lock, because the fixture's settings password guards "lock". The "timer: a password lock beside it" case flips to refused. The authority test switches to `operation` plus `Opening::blockPassword`, and also checks that `operation` without any proof is refused. The callers of `lockGuard` in the engine and command line have to pass what was proven, and they probably need a look to see where the block password and the settings password are checked. New tests cover eight pairings of lock kind and proof under both page and operation, the refused and taken locks beside a timer, the running autostart block, and the settings-password locking of new blocks.